The settings dialog maps its three readout radio buttons to stored readout numbers 0, 1 and 2 by hand in three places: fill, the OK sequence and the click handler. I want that pairing stated once, in terms of the named readout modes, so the three places cannot drift apart.

Today fill() checks RadioButton1, 2 or 3 when s.readoutMode is 0, 1 or 2, and leaves the selection alone for any other value. okSequence() and readoutClick() each repeat the reverse mapping with bare integers. That is three copies of one table, none of which uses the ReadoutMode names (None, HeldPeaks, Average). Alongside this the channel-mode code is moving to ChannelMode and storedValue, so the readout code should follow. I'll declare a const accessor in the header that returns the three button/mode pairs, plus a takeSelectedReadout() that writes storedValue(mode) for whichever button is checked. fill() will loop over the same pairs and compare against readoutModeOf(s.readoutMode).

The edge cases have to stay as they are. An unknown stored mode still leaves the selection unchanged, and if no button is checked, readoutMode is not written. The header needs <array> and <utility> for the return type. A test should check the round trip for each mode: fill, then OK, gives back the same stored value. It should also check that an out-of-range value leaves the buttons untouched.